Schema version 6 is the version for several stations writing one database at once: row versions, day sale counters, and station records. Today it appears as a bare literal 6 spread across the sales schema part, the shared tables, the assembly and the tests. The version should have one named meaning, so every piece of that step stays tied together and readable.

Today the sales schema part marks the sale counter table, its fields, its unique index ix_sale_counters and its seeding step with a bare 6. The station table, the ix_station_records and ix_sales_day_number indexes, and the version that assemble starts from do the same. The only named constant is rowVersionSince, and it covers only the row-version columns. All of these belong to the same multi-station step. I will rename that constant to stationsSince and widen its comment to list every piece. Then each literal becomes the name, including the check in appendStep. Keeping two constants with the same value would invite them to drift apart, so I won't.

The value stays 6, so the generated schema and the upgrade order do not change. In the sales part, the loop that sets f.since applies only to the last table, the counter table. That still holds because the counter table stays last. Any other use of rowVersionSince has to move to the new name. The upgrade tests should stop building the "before" database at a literal 5 and use stationsSince - 1 instead. They also pin down that a refused upgrade leaves the schema at that version.